An effect built on ZIRora can override the hooks around the effect pass (after the analysis fields, before and after the draw). There is no supported way to set its own uniforms or bind its own textures in them. Whatever GL state a hook changes also carries into the following memory and drawing passes. Effect authors need working hooks that cannot break the frame.

Today EffectPort exposes afterFields, beforeDraw and afterDraw as void calls, and the frame sequence calls them blindly. Any binding, program or switch a hook changes stays changed for the draw and for the memory passes that follow. The frame's record of the host's state is then out of date. Restoring after every call would cost GL calls on every frame even when the effect has no hook. I'd rather have each port entry answer whether the effect really has a hook there. ZIRora can tell this because its private default bodies clear a flag. Only when a hook ran does the frame set its known state again. After the after-fields and after-draw hooks it also asks for any hook textures to be unbound.

Textures bound through the framework should be limited to the free units 2, 7, 13 and 14. Uniforms should resolve in whichever program runs, full or lean. A test should check that handles come out in declaration order and that unknown or unresolved handles answer -1. It should also check that every other unit is refused and that unbinding reports nothing when nothing was bound.